While an element dialog is open in an online picture session, the rows its changes refresh get reported to the remote side as if the user had selected them, so selection positions are sent during editing. Nothing should be sent until the dialog closes.

Today SendSelectionPosition always sends. It works out where the element sits, using the first single symbol's position for a G-symbol, and reports that position. BeginEdit sends POM_BEGIN_EDIT and EndEdit sends POM_END_EDIT, but nothing in the session records that a dialog is open. When the dialog's edits refresh rows, those refreshes probably pass through the selection path, and each one produces a position message the user never asked for. I add a member, m_editing, to the session. It defaults to false. BeginEdit sets it after sending the begin message. EndEdit clears it before sending the end message, and EndNewElement clears it before DlgEndEditing, so a new element that ends through that path does not leave the session stuck.

I keep the check inside SendSelectionPosition. That way every caller gets it, and I don't have to find each refresh site. One edge case: BeginEdit can return early through the skip path, and then the flag is probably never set. I should check that this is what we want. Tests should pin down three things. No position is sent between BeginEdit and EndEdit. Positions are sent again after EndEdit and after EndNewElement. A normal selection sends its position as before.